Form3 does too much by itself. It owns and wires every window tool directly: sound on/off, the left and right volume sliders, the clock and date labels that read aloud when clicked, hiding the desktop icons, and confining the mouse. That makes it hard to follow and to change. These tools should sit together as one self-contained panel inside the window, and users should notice no difference. The controls must keep their place and tab order, and still answer the F10 and F12 keys. Each must keep its hover help text.

Today Form3 wires the tool controls itself. In connectTools it hooks up Check1 to hide the desktop icons, Picture1M and Picture10 to confine and release the mouse, Check5 to mute, HScroll1 and HScroll2 to volume, and uhr1 for the clock. It also runs Timer3 for applyVolume and Timer7 for updateClock. attachHoverHelp then hangs plain hover text on Check5, uhr1, datum1, Check1, Label5, HScroll1 and HScroll2. In this file, my job is to drop those seven plain(...) calls. Once the controls live in the tools panel, that panel probably attaches its own help, and a second attachment from Form3 would duplicate it or reach into controls Form3 no longer owns. The rest of attachHoverHelp stays as it is, including Check4 with its Label21 side effect, Check6, and mail reusing Label3's text.

Other parts have to move along with this. The Check1 focus-in and focus-out handling in eventFilter goes: the "Desktop" sound, the status text and the yellow-then-white styling. The Timer3 and Timer7 creation goes, and Form_Load starts the panel instead. applyVolume and its SpeechEngine/WaveOutVolume includes go. F10, F12 and endFromLabel7 call the panel's confineMouse. Picture1M and Picture10 leave Form3's picture list. Behaviour that used to live in Form3's event filter and hover help has to reappear inside the panel, and I should check that the help strings carry over word for word.

The panel spans the middle of the window, so it has to be lowered beneath Form3's own controls. Otherwise it would swallow clicks on Label1, Picture13D or PicturePlay. The desktop icons box must also come right after Hallo in the tab chain. A test should check that childAt at a point inside each of those controls, plus Check5 and Check1, returns the control itself. It should also check that Tab from Hallo lands on Check1.